When a reused kept-alive connection dies before any answer arrives, curl quietly sends the request again. The server may already have read the first copy and acted on it, so a non-idempotent request could take effect twice. The task should fail instead of repeating the request.

Today a CurlTransfer sets its write and header callbacks and lets curl handle the rest. When a kept-alive connection turns out to be dead and no response byte has come back, curl retries the request on its own. From the outside, curl cannot tell a connection the server closed before the request arrived from one the server closed after reading the request. So the retry may duplicate a POST. Nothing in our callbacks can see this happen.

I'll hook CURLOPT_PREREQFUNCTION, which curl calls before each request it sends: the first one, each redirect, and each such retry. I keep one flag that says a request is out and unanswered. countHeader clears it, because a header line means an answer began, and that keeps redirects working. If the prerequest callback runs while the flag is still set, the call is a resend. In that case I record a second flag and abort. takeOutcome checks that flag first, so the failure message explains that the request was not sent again instead of showing curl's generic abort error. reset must clear both flags so a reused handle starts fresh.

Tests should pin down three things. A server that closes a reused connection without answering should make the task fail with that message, and the server should see the request only once. A redirect chain should still succeed. A handle that is reused after such a failure should work.